Every tick the bus repeats the full grid lookup for nearby solid outlines, even though it stays among the same grid cells for many ticks. That lookup should get cheaper. A world loaded anew must still use its own outlines, never those of the previous world.

Today Gather calls CollisionCandidates every tick. That call bumps w.query, walks every cell in the box, and marks each outline in seen, even when the cell range has not changed since the last tick. I want to keep the solid outlines of the last cell range in grid order, each once, and on later ticks only filter their boxes. When the list overflows, the lookup falls back to CollisionCandidates. If w.query wraps to 0, seen is cleared. The cache key can't be just c0, c1, r0 and r1. A world read again can put different outlines in the same cells under the same numbers. So each world read gets a number of its own, set in ReadCollisionText and skipping 0 on wrap, and the cache compares it too.

The test pins exactly that case. It loads one wall, places the bus three short of it, and steps so the cache records the wall as outline 0 among those cells. It then reads a world where a far post is number 0 and the wall comes second, and drives forward. The bus must never end up inside, and there must be exactly one knock. A stale cache would filter with the post's box, miss the wall and let the bus through.